Several source and test files don't match the project's clang-format style. Long QTest::newRow data lines, argument lists and initializer lists are wrapped unevenly or overrun the column limit. They should be reformatted to the configured style so that format checks pass and future diffs stay clean. Behaviour must not change.

This file holds a data function with one newRow call per case. In two of them, "order document" and "capacity", the whole row is on one line. Each runs past the column limit because of the trailing QStringList of expected texts. The other files in the same pass have the opposite drift: calls wrapped short of the limit, or a ListaNumerada initializer laid out one element per line, which the formatter now packs differently. This looks like code edited by hand and never run through clang-format. So I am not fixing a bug. I am applying the formatter and accepting its output.

For this file I let clang-format break after the row argument and put the QStringList on the next line. The "capacity" list wraps again inside its braces. I keep every string literal, row name and index value exactly as it is, so the data and the checks stay the same. No new test is needed. The existing rendering tests should pass unchanged, and a format check over the tree should come back clean.